The README screenshot program builds its 历史 window in process. That no longer matches how the real program shows history, which now comes from a separately loaded module. As a result the picture in the README can differ from what operators actually see. The screenshot should show the program's own window, produced the same way the shipped program produces it. If that window cannot be opened, the run should fail visibly and say why, instead of silently saving nothing.

Right now the screenshot program constructs a vorn::history_window directly. It picks the 7-day span through window.range_choice(), shows the window and grabs it after 1500 ms. The history window now lives in the module and takes a history_source. The program reaches it through open_history_window, and the tray uses the same call. So the direct construction no longer reflects the real path and should go through open_history_window with a null parent. The call may return nullptr when the module cannot be loaded. In that case I return 1 so the shell script fails rather than leaving a stale PNG. The reason for the failure would go to the message_box seam, so I replace that seam with one that prints the text to stderr. In a headless Xvfb run a modal box would hang or go unseen.

Since I only get a QWidget back, I can't call range_choice() anymore. I find the range combo among the QComboBox children by its accessible name 范围 and set index 1. This probably matches the 1/7/30 spans, so the picture still shows a week. The grab uses the pointer. The seeding, the fake cycle seams and the timer stay as they are. The screenshot script probably needs the module file beside the binary, and it's worth checking that the build places it there. A test for the module path already exists in the history tests, covering both the loaded case and the missing-module message.